Error codes are scattered. The watermark header defines its own constants, the message table uses raw hex literals and FourCC("DOC?"), and the watermark source keeps private copies of the cancel and no-document codes. We want one shared set of named error codes, so a code and its message can't drift apart and codes shared between tools aren't duplicated.

Right now the watermark header declares nine inline constexpr ASErr values, from kWatermarkNothingToPrintError (0x7009) to kWatermarkEffectsError (0x7015). The error table matches them up with bare numbers, so nothing at compile time ties a constant to its message. Several of these codes aren't really watermark-specific. "Nothing to print", "multiple artboards" and "in isolation" apply to any tool. I'll drop the header's constants, include a shared tools/ErrorCodes.h, and rename the generic ones: kNoPrintableArtError, kMultipleArtboardsError, kInIsolationError. The specific names stay, such as kWatermarkLayerCountError and kWatermarkPlacedArtError. This is better than having the table include the watermark header, because that header pulls in ADM and dialog definitions the table doesn't need.

Several other places need updating. The watermark source has to use the new names. Its local kNoDocumentError and kInvertColoursCommand ("Colors6") get replaced by kAINoDocumentError and kAIInvertColorsCommand. I still need to check that those are defined in the host or shared headers with the same values. The error table should refer to every code by name. The watermark tests need the renamed constants. Those tests should show that each check still raises the same code and maps to the same message, especially isolation raised from the SetLayerEditable refusal.